The review window still has nothing below the navigation row. The lower area should hold the detail views: the ECG views, the table and the rest. It should show and hide with the Table check box and follow the cursor, both on clicks and on exact jumps such as going to an event. The HR value should also appear at the end of the navigation row, except in the RR-HR view. In the ectopic ECG view it should show the page's position rather than the cursor's rounded trend point, unless the cursor is being dragged.

ReviewPanels today paints two back buffers and an overlay. The cursor's strips, readout_box_ and hr_value_box_ are tied to the cursor, and hr_value_box_ is read at axis_.cursor_point(). The Table check box just sends kTableCheckBox and controls no widget. I am adding a LowerViews child, owned as lower_ and exposed through a lower() accessor. place_children() sets its geometry in layout_.lower, starting just under the navigation row. Its visibility follows the check box, both when clicked and in set_table_checked. recording_changed(), relayout() and cursor_moved() each pass the display position on to it.

move_cursor_to_position is the subtle case. The cursor snaps to a trend point, but the lower views need the exact 50 Hz position, for example an event's start or a page step. So lower_ gets position_50hz directly instead of a value rounded back from the cursor. Because of that, the HR value can no longer always read cursor_point(). A new hr_value_point() returns the point nearest lower_->display_position() when the ectopic view is open, the cursor is not being dragged, and step_s is non-zero. The zero check avoids dividing by zero. Tracking a drag needs a dragging_ flag and a mouseReleaseEvent override to clear it.

The second HR box, lower_hr_box_, is filled every time. Text goes in it only when the view is not kRrHrVariability and the lower area is visible, and it is added to the dirty region on cursor moves. I am also moving the polyline stroking into a shared helper so the lower views can use it.

Tests should pin down three things. With the ectopic view open, the HR value follows an exact position set by a jump and not the rounded cursor point. During a drag, it reads the cursor's own point. The lower box stays blank in the RR-HR view and when the table is unchecked.